Several overview plotting sources each carry their own private copy of the small helpers that fetch the sounding store and the last time column of the current model. Most single-line plots also repeat the same block of pen set-up, frame scaling, trace drawing and width reset, with small differences between copies. Keeping these copies in step is error-prone: a fix to one can easily miss the others. The overview plots should share one definition of these steps while drawing the same traces in the same colours, widths and value ranges.

Right now each overview plotting file defines Store in its own anonymous namespace, all but one define LastTime there too, and one of them also has a TraceScale wrapper. Plots such as PlotVVTrend, PlotSfcPres, PlotTransportSpeed and PlotLIC each set fore and fill colour, set width 3, scale picRH with ScaleValueFrame, call DrawColumnTrace up to the last time, and reset the width to 1. TemperatureTrace does the same with an optional fill. The shared header already holds ScaleValueFrame and DrawColumnTrace, so I'll move Store and LastTime there as inline functions, which means it has to include the Session header. Next to them go two named frame scalers, one for the trace pair and one for the index pair, plus one templated helper that draws a single value trace in a given colour and width over a bottom-to-top range and puts the pen back to width 1.

I'm adding a general helper rather than only a TemperatureTrace variant because the callers use different ranges: the trace pair, the index pair, the pressure trace, and 0 to CAPEScaleMax for PlotLIC. The helper always sets the fill colour and CopyPen. PlotVVTrend and PlotTransportSpeed already did both. TemperatureTrace, PlotSfcPres and PlotLIC set no draw mode, and PlotSkinTemp left the fill colour alone. So those now draw in CopyPen whatever mode was left from before, and skin temperature also changes the fill colour. I still need to check that nothing relies on an inherited XorPen there, or on the fill colour staying unchanged after skin temperature. The XorPen plots, PlotStormRelInflow and PlotWindChill, keep their own set-up and only switch to the named scalers.

Every file that loses its local copies must now include the header. PlotLIC used s.LastTime(m) with m as the current model, which is the same as LastTime(c). A test should check that each converted plot draws the same columns and breaks at missing values as before, that the pen width ends at 1, and that the draw mode is CopyPen after a trace.